Tests that set up record formats call the field-adding methods on a const wrapper and ignore what they return. If adding a field fails, the setup breaks silently and the test fails later for an unclear reason. Setup failures should stop the test at the point where they happen.

In the settings-format test, `older` is declared const. The test then calls `AddIntField` and `AddTextField` on it and discards their results. The wrapper's mutators are probably becoming non-const, with results the caller must check. The same adjustment is needed wherever tests build formats or ignore `SetFieldReal` or `CopyRecordFieldValues`. So I drop the const and check each call. A non-negative return means success, so `ASSERT_GE(..., 0)` fits. I don't pin an exact index because the index isn't what this test is about.

I use ASSERT rather than EXPECT because this test reads fields by position. If one add fails, every later field shifts, and any check on `read` afterwards is misleading. Stopping at the first failed add keeps the rest of the test honest. The behaviour under test stays as it is: members past the format's last field, such as the `MaxComponents` value set before the read, keep the value they had.